The dialog manager's table of open dialogs is a global array that any source file can index and write. The structures dialog, the settings dialog, the text editor, the utility status, pause, Roman date and About dialogs all reach into it directly. They read window handles, clear the update-posted flag, and set icons, flags and request bits. Nothing checks the dialog number, and the table's layout is tied to every caller. The dialog table should be private to the dialog manager, and callers should work through the manager's own calls. That way every dialog number is checked in one place.

In this file the structures dialog touches qDlg_entry in two ways. After a transfer, a command or a reread, it checks `!Dlg_is_open(DLG_STRUCTURES) || qDlg_entry[DLG_STRUCTURES].hWnd != hDlg`, so it knows whether the dialog was closed or reopened while iStruct_move ran. On DLG_UPDATE it writes `bUpdate_posted = 0` straight into the entry. Both assume the array is visible here. Other dialogs do the same, and they also write dIcon_kind, dIcon_back, dFlags and dComm_request. Because the array is global, any file can change it with an unchecked index.

I plan to move qDlg_entry into the dialog manager's anonymous namespace and give it small accessors that go through bValid. For this file I need Dlg_window, which returns nullptr for an invalid number, and Dlg_update_done. The stale-window checks keep the same meaning. Dlg_is_open still comes first, and comparing against Dlg_window(DLG_STRUCTURES) gives the same handle the array held. I could have turned the whole check into one helper, but that changes the wording in five places across two dialogs. Keeping the form as it is makes the edit easy to review. I prefer narrow accessors over exposing a pointer to the entry, because a pointer would bring back the unchecked writes.

Once the array is in the namespace, every outside reference stops compiling, so all callers in the project have to switch over. Settings, the text editor, the log and utility dialogs each need a change. Code that saves or clears the whole table gets Dlg_entry_copy, Dlg_put_entry and Dlg_forget_all. Some remaining users may still need a look. Tests should check that Dlg_window returns nullptr for an invalid number, and that Dlg_update_done clears the posted flag so the next Dlg_post_update goes out. They should also check that closing the dialog during a transfer still returns early and does not touch the old window.